The statement-tracing helper, along with settings, app title, dialog and event-pump utilities, currently lives in the shell and platform layers. Other modules want these without depending on the shell. Move them into a shared lower layer so Form1 and the other modules use one common home for them.

Form1's PushButton1_Click builds a Statements object from the shell's statements header. It passes it the dialogs service and a label string, then runs numbered steps through it. The same helper, together with AppTitle, ReadSetting/WriteSetting, the Dialogs interface and the event-pump functions, is spread across the shell and platform layers. That is probably what keeps lower modules from using them without reaching upward. Relocating them into a core namespace gives one dependency-free home. Leaving forwarding headers behind would keep two spellings alive, so I would rather just update every caller.

In this file that means replacing the include with the core statements header and qualifying the type as core::Statements. The label string and step numbers stay the same. The other Form1 source files need the same treatment for dialogs, settings, app title and the event pump. The desktop-folder helper looks to move into strip. Behaviour should not change, so the check is that everything builds and the existing statement-tracing and settings tests still pass under the new namespace.